When a player dismisses the notice with the pause button, the dialog box does not close the way it should. It collapses toward the wrong point instead of shrinking to the screen's vertical centre. The close should animate the box's lower-right corner onto the centre line so it looks right.

In func_8005C9E0, when either player presses pause (player 1 counts only in two-player mode), the code sets kNoticeDismissed, clears kNoticeByte and calls kCloseDialog with a single argument of 0. That argument is the target the box's lower-right corner collapses to. With 0 it heads for the top edge rather than the middle. The fix is to pass the centre-line value instead, 128 * 256. Both words of that corner are probably stored in a fixed-point form scaled by 256, so 128 is the centre row.

I am naming it kBoxCentreY, with a short comment, next to the other level constants, rather than leaving a bare literal at the call. The dismissal logic and flags stay as they are. I still need to check any other kCloseDialog callers that pass 0 in case they want the same target. A test should press pause on the notice and check that kCloseDialog receives 32768 and the box closes onto the centre line.